Texts that originate in the core, such as grid titles, confirmation questions, importance labels and tree headings, reach the user untranslated, as fixed windows-1252 strings. The user interface should show them in the user's language, with any quoted name still filled in correctly.

Today the widgets pass core text straight through toQt, which converts windows-1252 bytes one by one into a QString. Nothing is translated. Worse, the core fills a name into a format string (formatWithName) before the text reaches Qt, so no translation lookup can match it afterwards. To fix this, the core will hand over a CoreMessage. It holds an untranslated key, and probably the model-text value it quotes. I am adding one helper beside toQt, translated(context, message). It looks up the key with QCoreApplication::translate in a context from model/core_text.h. It then replaces the first "%s" with the value, converted through toQt. The value is never passed to arg() or a format, so a "%" inside a name stays literal. The translation itself never goes through windows-1252.

Doing the substitution on the Qt side, after translation, is the point of the change. If the core substituted first, each filled-in string would become its own lookup key. A message with no "%s" is simply translated as is. Other code has to move along with this. Questions::confirm now takes a CoreMessage. formatWithName goes away, and its callers need checking. The alliance grid, the list grid titles, the environment labels, the portfolio and market-group captions, and the out-of-memory text all switch to translation. Tests should pin down three things: a key with no translation comes back unchanged, only the first "%s" is filled, and a value with "%" or non-ASCII windows-1252 bytes comes through exactly.